When the program takes on the state a web-page link holds after its '#', the tint has to be shown at rest, as a slide shows it, not restarted from where it was. Today the only way to reach that level is to animate the climb step by step.

Right now stepTint holds the climb inline. It adds 0.00025 in double to tintLevel and narrows the sum to float. If the sum passes 1.0, it takes the step back off the float. When nothing changes, it reports false. The level where this stops is whatever float rounding leaves just below 1.0, so no literal constant will match it reliably. The honest way to get the resting level is to run the same arithmetic until it stops moving. I'm pulling that arithmetic into nextTintLevel, which stepTint then calls. I'm adding restingTintLevel, which starts at 0 and iterates until the next level equals the current one. That guarantees the link handler and the animation agree to the bit.

The loop runs some thousands of cheap iterations, which is fine for a one-off call. It does rely on the climb settling. The sum > 1.0 branch should land on the same value each time, but that needs a test. Tests should pin that restingTintLevel is below 1.0 and that nextTintLevel of it returns it unchanged. They should also check that stepTint still reports false once it is there. onStateText uses this when the text is non-empty, and the snapshot's --state option probably wants the same resting tint. The declarations go in the header beside canBeTheSun.